`hasUnsavedChanges` decides whether to bring the picture up to date using its own separate guess about whether a picture is still pending. That guess can disagree with what bringing up to date actually does, so a change made a moment ago could go uncounted. The answer should always match the picture an export would write.

Today `hasUnsavedChanges` calls `bringUpToDate` only when `pictureAwaited` says so. That helper repeats the pending-state logic: a live `rebuildTimerId`, a nonzero `expectedRun`, and then either a running processor or a `resultRun` equal to `expectedRun`. This is a second copy of a decision `bringUpToDate` makes itself when it runs a pending rebuild, joins the processor and takes in the picture. If the two copies drift, the saved-state question is answered on a stale `finalPixmap`. The rule that a reset's awaited picture becomes the saved state would also be skipped. Rather than keep patching the predicate, I call `bringUpToDate` unconditionally and let it be the single authority.

That only works if `bringUpToDate` is a true no-op when nothing is awaited. That includes a run that gave up on its own, such as a canvas with no pixels. I still need to check this. I am deleting `pictureAwaited` from the header as well, and any other callers need a look.

Tests should cover several cases, using `setRebuildDelayForTesting`:
- `hasUnsavedChanges` reports a change while its rebuild is still delayed, while it is running, and after it is delivered.
- A layer re-sent unchanged still reads as saved.
- Calling `hasUnsavedChanges` with nothing pending leaves `finalPixmap` and `savedFingerprint` untouched.